The scrolling bands on the main menu and the language page fade their edges using a mask from Qt5Compat.GraphicalEffects. As soon as one of them shows, the process maps that module and a run-time shader compiler, roughly 11 MiB more memory, only to draw a fade. On a small device that cost is not worth paying. The bands should look the same but fade with a shader of their own, so that neither library is ever loaded. A regression test should keep the bands from bringing these libraries back.

Right now the band on the menu and language pages probably wraps its contents in an OpacityMask, or a similar item from Qt5Compat.GraphicalEffects, to fade the edges. Instantiating that item pulls in the GraphicalEffects QML module. Its shaders are compiled when they run, so libQt6ShaderTools is loaded as well. Together they cost about 11 MiB of mappings for what is only a gradient fade.

I will replace the mask with a ShaderEffect that uses a fragment shader precompiled into a .qsb at build time. That needs the shader source and a qt_add_shaders (or equivalent) entry in the build, and the Qt5Compat import must come out of both QML files. Any other page that still imports GraphicalEffects would load the module anyway, so I need to check the remaining QML for that import. A MultiEffect from QtQuick.Effects is the other route the code points toward, but a custom mask there still costs a module load and setup for a single alpha ramp. Writing my own shader keeps the dependency at zero.

The test should visit both pages, "language" and "menu". On each it finds the flickable and the band by their object names, name plus "Flickable" and name plus "Band", which means those objectNames have to exist in the QML. It scrolls to the bottom, waits until the band is visible, and grabs the window so the shader really renders. Then it resets contentY to 0. Afterwards it reads /proc/self/maps and asserts that neither "Qt5Compat/GraphicalEffects" nor "libQt6ShaderTools" appears. It skips when that file is missing, as on non-Linux platforms. Because the maps cover the whole process, the test runs late in the suite, just before the sign-out, so nothing that runs before it may load those libraries.